In the FileDialog ListsInTheProgramsLanguage test, the check that a non-English language shows a real file type for camera.bin is written as an unbraced one-line `if` followed by an assertion macro. That form is easy to misread and easy to break when later edited. It should be written as a braced block, with the test's behaviour unchanged.

The test loops over language cases and checks the rows of the file listing. For `camera.bin` it expects three columns: size, type and date. For any language whose code is not "en", it also checks that the type column is not "unknown". That guard is an `if` on one line whose body is a bare `EXPECT_NE`. gtest assertion macros expand to statement-like constructs that can interact badly with an unbraced `if`, and compilers may warn about ambiguous else handling. Even if nothing fires today, the form invites a mistake if someone adds a second check.

I am wrapping the body in braces and leaving the condition and the expectation as they are. That keeps the exemption for English, where "unknown" is presumably acceptable or identical. I am not rewriting it as a streamed-message assertion or moving the language check into the case table, because that would change intent. No other code depends on this, and the test should pass exactly as before.